The tests for the bounce-along tool, like the other tool tests, name palette items and the tool index with bare numbers such as 180 or 7. When the option layout or tool order shifts, these tests silently drive the wrong controls. Tests should refer to options and tools by their stable names, so layout changes no longer break them.

Today this test's anonymous enum gives each palette item a fixed integer. The shared controls use 8, 13, 19 and 20, and the bounce-along page uses 180 to 185 and 189. The tool index is hardcoded as kBounceAlong = 7. These numbers only mirror the current ordering of the option catalog. If an item is inserted or renumbered, the test keeps compiling and quietly drives the wrong item. The other tool tests (windmill, scaledown, spiral and the rest) and the fuzzer's count list have the same problem. I am changing all of them together so that each refers to items by catalog name.

I use the qttest helpers optionItem and toolNamed rather than local lookup tables. They let the enum and the constexpr int keep their current shape, so the test bodies stay untouched. Since the values go into an enum and a constexpr, the lookups must be constexpr. A misspelled name in place of "copiesvalue_7" should then fail at compile time, not at runtime. I still need to check that the _7 suffix names and "bounce-along" match the catalog exactly. The tests already cover behaviour. What matters here is that every name resolves to the same item the old number pointed at, so the existing assertions still pass.